When a layer's contents are replaced, the whole layer is marked for redisplay, even when most of the image is transparent. A layer with no background and no contents also counts as painting its entire bounds, so adding, moving or removing an empty layer marks area where nothing changes on screen. Redisplay requests should cover only where a layer can actually show something: the non-transparent part of its contents, and its full bounds only when it has a background colour. Adding an empty layer should mark nothing, and fully transparent contents should mark nothing.

Today `setContents` swaps the image and calls `setNeedsDisplay()`, which marks the layer's whole area. `paintedRect()` starts from the standardized `bounds_` no matter what the layer holds, then unions in each sublayer's `coveredRect()`. A bare layer with no background and no contents therefore reports its full bounds as painted, and any geometry change or insertion marks that area for redisplay. The layer's own extent is being used in place of what it actually draws.

My fix computes, once per `setContents`, the part of the image whose pixels have nonzero alpha. I store it as fractions of the unit square in a `contentsBox_` member and scale it into the current bounds in a `contentsRect()` method. Storing fractions means a later bounds change needs no rescan. This assumes the contents are stretched over the whole bounds, as `contentsRect()` treats them. Scanning on every `paintedRect()` call would be too costly, which is why I cache the box. `paintedRect()` then uses the full bounds only when `backgroundColor_` is set, and otherwise `contentsRect()`, which may be null. Sublayers are still unioned in. `setContents` records `contentsRect()` before the swap and marks the union of the old and new rects, so both the pixels that disappear and those that appear get redrawn.

For the scan I flush the cairo surface and read each row as 32-bit words, treating the top byte as alpha. That matches cairo's ARGB32 layout; I should confirm that the image surfaces here are always that format. I widen the box by one pixel on each side, clamped to the image, because filtering bleeds a pixel when the layer is scaled or rotated. Because the contents can be shown either way up, I also mirror the vertical extent by taking the union of the rows and their flipped counterparts, so I don't have to track orientation. A surface with zero width or height, or one whose pixels are all fully transparent, gives `CGRectNull`, so nothing is marked.

The header comment describing what gets marked needs a sentence saying that the area of contents is where their pixels are not transparent. The existing test helper `layerAt` should give its layers a background, and `smallImage` should fill its pixels, so that earlier expectations still describe full-area marks. I still need to check that `changeGeometry` and `coveredRect()` go through `paintedRect()` rather than the raw bounds, so that moving a contents-only layer marks only its painted part.

Tests should pin down several cases. A 20×20 image with a dot at (8,8,4,3) on a 20×20 layer should mark a 6×6 square offset 7,7 into the layer, which shows both the one-pixel widening and the mirroring. A fully transparent image should mark nothing, and so should adding an empty layer and then giving it a frame. Fully opaque contents should still mark the whole layer.